Our Kenwood model table gets identities wrong. It calls "017" a TS-480 when that identity belongs to the TS-570D, since the TS-480 reports "020". It also gives "023", the TS-590SG, the same name as the TS-590S. We want every Kenwood identity to name the radio Hamlib names for the same digits. We also want a test against a real rigctl so the table cannot drift again. That test needs rigctl's verbose stderr output, and the rigctl test helper throws it away today.

RunRigctl starts rigctl with posix_spawn. It sends stdin, stdout and stderr all to /dev/null, so the -v diagnostics are lost. Those diagnostics are the only place Hamlib says which model it matched. When its TS-480 driver opens a radio that answers "ID" with other digits, it reports either "found the right driver for TS-480(2028)" or "asked for" followed by the model number. I want the helper to take an optional log path after `limit`. An empty path keeps the old /dev/null behaviour, so existing callers don't change. A non-empty path opens that file for rigctl's stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Truncating matters because the new test reuses one file in a temp dir for every identity, and an earlier run's "asked for" line must not leak into the next. I'm choosing a file over a pipe because the helper already has one loop feeding the pty. Draining another descriptor there would be more work, and a file is enough after rigctl exits.

The table changes with this: "017" becomes TS-570D, "020" is added as TS-480, and "023" becomes TS-590SG. IdentifyTest should list every table entry plus a few unknowns. The Hamlib test should map each of 017 and 020 through 024 to the model Hamlib reports. It should accept our name with or without Hamlib's trailing "S". It should also check that `rigctl -l` still lists 2028 as TS-480, so a change in Hamlib's list layout fails clearly.